The LV2 test suite has more separate test cases than it needs. Some cover a single behaviour from two sides, which makes the suite harder to read. The factory-preset test also takes an indirect route through saving and re-parsing the effect's state to check values that the restored ports already show. The ask is to consolidate and simplify these tests without losing any coverage.

The host-input file currently has two tests. SampleRatesTheEffectCannotTakeAreRefused loops over rates such as 0, negative, 62, 999, NaN, infinity and 1e9. It instantiates with an empty feature list and, for the cases that give a handle, calls cleanup. NullOrEmptyFeaturesStillGiveAWorkingInstance checks that a map feature with null data, a map with a null function, or a null URI still gives a running instance. Both tests exercise the same Instantiate helper against hostile host input. I fold the second test into the first, rename it BadRatesAreRefusedAndBadFeaturesStillGiveAWorkingInstance, and keep its explanatory comment. The assertions stay as they are.

The same consolidation runs through the other LV2 tests. The save-format check joins the restore test. The preset test stops running the plug-in and parsing the class-info XML, and instead compares each port against the expected values by symbol. For that, kSymbols moves out of an anonymous namespace into the shared harness header as an inline array, so both files can use it. The merged host-input test still has to cover every rate value and every malformed feature list.